Memory blocks that the checking engines return with malloc (texts, masks, colour codes) are freed by hand at each call site with std::free. Callers should get automatic, scope-bound cleanup, so that an early return or a later edit cannot leak the block or free it twice.

Today the header only offers the CopyText helpers, which hand back malloc'ed char buffers. Callers such as the syntax-tree view pair each engine result with a manual std::free: ExpressionMask in OnClickSyntaxTree, CheckedCalloc and NarrowToWide in ShowSelectedSet, and WideToNarrow and NarrowToWide in OnDiagnosis. The CMenu and RegExp_Checker objects in those handlers are created with new and deleted by hand. Every one of those frees is easy to skip on an added return path. Because these blocks come from malloc and not new, a plain std::unique_ptr with its default delete would be wrong.

So I am adding a small deleter that calls std::free to this shared header, plus a Malloc_Ptr alias. That needs cstdlib and memory. Callers then wrap each result and pass .get(), and the null checks keep working because unique_ptr compares to nullptr. The new'ed CMenu and checker become make_unique. Other files that free these blocks probably want the same treatment and still need a look. A test should confirm that ExpressionMask, the set-text buffer and NarrowToWide results are each freed exactly once, including when NarrowToWide returns null.